The overall cap on how much data one run may read only counts bytes that end up as accepted sources. Bytes decompressed from ZIP entries that are then refused (too large, damaged, or a nested ZIP) are not counted at all. An archive full of entries that are each just over the per-entry limit can therefore make us decompress far more than the total cap, one entry at a time, without ever stopping. Every byte we actually expand or read should count toward the total, whatever happens to the entry afterwards.

Today the collector checks the running total inside `add`. It adds the size of the bytes it is handed, compares against `m_limits.maxTotalBytes`, and calls `stop` with the "MB letti in tutto" message once the total goes over. Only entries that survive every check reach `add`. In `readZip`, an entry whose read fails, that exceeds the per-entry limit, or that starts with the ZIP magic is refused, and the loop moves on unless the failed read was fatal. Whatever was decompressed for it never touches `m_bytes`. `readEntry` reads up to `maxBytes + 1` before deciding an entry is too large, so each such entry costs almost a full entry's worth of work and leaves no trace in the total.

The cause is that the accounting sits at the point of acceptance, not at the point of expansion. The fix is to separate the two: a `spend` method on the collector that adds bytes to the total and performs the same over-limit check and `stop` call, returning whether reading may continue. `add` then only stores the source. The comparison keeps its meaning: reaching the limit exactly is still allowed, and only going past it stops.

For `spend` to be called with the right number, `readEntry` has to report how much it expanded even when it returns no bytes. Its current shape, an optional plus two out-parameters for the refusal text and the fatal flag, is already awkward, and adding a third out-parameter would make it worse. I'll return a small struct instead, holding the optional bytes, the expanded count, the refusal and the fatal flag. The count grows with every successful `archive_read_data` call, so a damaged entry still counts the part read before the error, and an oversized one counts everything up to the byte that tipped it over. I don't trust the size the header declares, because it may be a lie. The count comes from what was actually produced.

In `readZip`, I call `spend` right after reading and before any refusal. If it fails, the function returns, and the entry that crossed the line gets the stop reason rather than its own refusal. That seems right, because the total is what ended the run. The fatal branch comes after `spend`, so a fatal read still spends first. Entries refused from their header size before any reading spend nothing, which is correct because nothing was expanded. Nested ZIPs now cost what was read of them.

`readFile` has to change too. Since `add` no longer counts, a plain XML file would otherwise slip past the total entirely. It calls `spend` with the file's size and only adds the file if that succeeds. What `stop` does afterwards to later files and archives is unchanged by this work, but it is worth checking that every caller still respects it.

A test should build an archive of many entries, each just over the per-entry limit, whose combined expansion exceeds `maxTotalBytes`. It should assert that the run stops with the total message instead of refusing every entry. Another test should check that sources summing exactly to the limit are all accepted and one more byte stops the run. It should also check that a damaged entry's partial bytes count, and that plain files still count toward the same total.